The screenshot tour's coupon, store and point-card screens each carry their own copy of the same "push without animation, then wait a few seconds at most for the screen to signal it is ready" code. Each copy has its own wait constant. They should share one behaviour so the screens cannot drift apart.

Today openCoupon, openStore and openCard each build a screen and set its data. Each then runs the same dance. It makes a local QEventLoop and connects the screen's ready signal (pictureShown, footShown or detailPictureShown) to a lambda that sets a flag and quits the loop. It pushes the screen with animation off, and if the signal has not already fired, it arms a 5000 ms single-shot timer and runs the loop. The store and member files each define their own 5000 ms constant. The only things that differ are the screen type and the signal.

A function template in TourData, parameterised on the screen type and a member-signal pointer, fits. It returns the typed screen, so callers keep their return types. The flag check has to stay: the signal may fire synchronously inside pushViewController, and without the check we would wait the full timeout for nothing. The store and member files can drop their QEventLoop and QTimer includes and their wait constants. The coupon file drops only QTimer, because it still includes QEventLoop and QElapsedTimer for other uses, and its PictureWaitMs constant needs a look to see whether anything else still uses it. TourData's header now needs NavigationController, QEventLoop and QTimer. A test should pin down two things: a screen that signals during the push returns without waiting, and a silent screen returns after about five seconds.